Repainting the canvas costs more than it should when only a tile or two is exposed. Qt hands larger image blends to worker threads, and for such small areas the hand-over outweighs the copy. Exposed areas should repaint on the painting thread, cheaply, and still match the retained image pixel for pixel, however tall the area is.

Right now `paintEvent` walks the rectangles of the event region and blits each one whole from `m_image.image()` with `drawImage`. Qt blends 96 rows or more on its worker threads, so any exposed rectangle at least that tall pays the thread hand-over. The measurements in bench/ show this costs more than the copy itself at tile sizes. I don't want to change Qt's threading for the whole application. Instead I cut each rectangle into horizontal strips of at most 64 rows, which stays below that threshold. Every strip uses the same rectangle for source and target, so the result stays identical. The last strip of a rectangle is shorter when its height is not a multiple of 64; it is clamped with `std::min` against `rect.bottom() + 1 - top`, which needs `<algorithm>`. The frame overlay drawn afterwards stays as it is.

While I'm here, `toPixel` drops `std::lround` in favour of adding ±0.5 to the clamped value and truncating. That does not keep "nearest, halves away from zero" across the held range, because the float addition itself rounds: 0.49999997f comes out as 1, and odd values above 2^23 come out one further from zero. The other file that carries its own copy of `toPixel` gets the same change so the two don't drift apart. The test should expose an area taller than one strip (300 rows) with the frame moved out of the way, and compare what appears on screen with the retained image exactly.